The registry check now warns when a plant's level and area curves disagree with its levels. The shared test plant that passes every Save rule should raise no such warning. The curve tests also need a plant whose curve figures can be worked out exactly by hand.

Today the header declares plantNamed, fullPlant and validPlant(name, jusante = 0). validPlant is the full plant with its first power curve moved off zero, so it passes Save. Its level×volume and area curves come unchanged from fullPlant, though, and probably do not match CotaMin and CotaMax, so the new curve check would attach warnings to every test built on it. Filtering warnings in each test would hide real regressions. I would rather fix the fixture. Its level curve becomes a straight line from CotaMin at VolMin to CotaMax at VolMax, and its area becomes positive and growing. The header comment should then promise "no warning".

I also declare a separate plant named EXATA. Its level polynomial, 300 + V/8 − V²/8192, has integrals and roots that are easy to compute by hand. It has entries past NumConjMaq and NumPolsJus, so tests can pin down that those entries are ignored. Elsewhere, sameAsSave must skip warnings, one saveRules row gains a trailing warning, and the CLI test should confirm that a warning alone still exits with status 0.